The connected-drivers benchmark reports only how long it takes a fleet of drivers to connect, plus memory and thread counts. It says nothing about what the connect burst costs the service in CPU. It does not time the fleet leaving, even though that triggers registry removal and a round of failing group pushes. It also has no baseline, so we cannot tell how much of the connect time is our own admission, registry and push work and how much is just gRPC opening streams. I want the benchmark to report the service's CPU time, the time it takes to leave, and the errors kept when the whole fleet disconnects. I also want a bare-gRPC floor measured on the same driver service, to compare against.

Today BM_ConnectedDrivers builds a Service, constructs a Drivers object on the stack inside the benchmark loop, and waits until svc.Complete() equals n and the service is Idle. It then records connect_s, streams, RSS delta and thread counts. The drivers are destroyed when the loop body ends, and after the loop a WaitFor waits for the registry to empty. Nobody times that wait or checks its outcome. So the departure path, where every service leaves the registry and every group is pushed again and fails with no drivers, runs but is never measured.

First I want the service side's CPU cost of the connect burst. The drivers run in a child process, so getrusage(RUSAGE_SELF) sums user and system time for the service alone. I'll add a small CpuSeconds helper next to the existing /proc status readers, which needs nothing beyond what getrusage provides. I sample it before constructing the drivers and read it again once everything is connected and idle. I record it as service_cpu_s before the one-second settling sleep, so the idle wait stays out of the number.

For the departure I need control over when the drivers go. I'll switch to a std::unique_ptr<Drivers> and call reset() explicitly. Then I can time from reset until Registered() is zero and the service is Idle, record that as leave_s, and drop the trailing WaitFor after the loop. The failed pushes leave errors for each driver's next health check. I'll add a TakeErrors(count) method on Service that reads drv_.Error.Get("bench", "d<i>") for i from 0 to count-1 and sums the sizes, and report that as errors_kept. Those names probably match what the drivers register under, but that still needs a check against the Drivers helper. Because Get takes the errors, it also cleans them out. One edge case: if the leave WaitFor times out, leave_s will just read as the timeout, roughly 600s. That is visible enough and needs no separate failure path.

For the floor I'd rather not stub out parts of Service. That would tangle the real code with benchmark switches. A separate callback service is cleaner. It implements all seven bidi streams of ::driver::DriverService, and each one only counts itself opened, keeps reading until the driver's read fails, then finishes with OK and deletes itself in OnDone. A single templated reactor parameterised on the result and request types covers all seven methods. The reactor reads into a Result, since the service side reads the driver's results.

BM_BareConnect builds a plain grpc::ServerBuilder on an ephemeral 127.0.0.1 port. It points a Drivers fleet at that port and waits until opened reaches 7 times n. It reports connect_s, connected_per_s and service_cpu_s in the same shape as the real benchmark, so the two line up side by side. At the end it shuts the server down with a one-second deadline. The stack-scoped drivers are gone by then, so the streams should already be finishing. The atomic counter needs the atomic include.

Both benchmarks keep Arg(1000) and Arg(10000) with a single iteration, wall-clock time and seconds as the unit, so their counters compare directly. When I run them, the things to check are these. errors_kept should be nonzero after the fleet leaves if group pushes really fail and are kept. Registered() should return to zero within the wait. The bare connect_s should come out no higher than the full benchmark's. If any of these fail, the measurement or the departure path is off.